The small-object pool keeps memory that other threads could use. When the owning thread (the first to allocate) frees small objects, they always go onto its private free lists and never return to the shared pool. A player that reads a piece on a worker thread and deletes it on the owning thread makes the worker's memory grow every round. When the owner ends, everything on its lists is stranded. Objects freed by the owner should flow back to other threads within a bounded amount. Tests also need a way to count the pool's objects in use, so that leaks in the pool show up the way run-time heap leaks already do.

Today MidiFree on the owner thread pushes every small object onto ownPool.freeLists and returns. Traffic only moves one way: the owner takes the shared frees of a class when its own list is empty, but its own frees never go to the shared pool. So if another thread makes nodes and the owner deletes them, the maker finds the shared lists empty and carves fresh blocks forever. The existing cross-thread test only covers the owner as maker, so it never sees this. The fix is to hand the owner's list of a class over whole, once the owner has freed a set number of bytes of that class since the last handover. Handing over per object would put the lock on the hot path. A whole list has to be joined in a few steps, so each pool keeps the last object of each list. That is why I am folding the own and shared pools into one Pool struct with freeLists, lasts and carvedBytes, so that Take, Put and Join work on either.

The inline free must stay a few instructions, so it only pushes when the list is non-empty and under the byte threshold. Pushing onto a non-empty list leaves its last object unchanged. The empty-list case and the handover go out of line to Free, where Put records lasts. The inline allocate can pop the last object and leave lasts stale, but lasts is only read when its list is non-empty, or overwritten when it is empty, so that holds. The out-of-line path probably has to reset freedBytes when it offers the list. I still need to check that.

Keeping carvedBytes per class lets a test function report live objects as carved minus free. It is only valid while no other thread allocates or frees. The DLL test checks that count across pieces. The thread test is parameterised over which side makes the batches, with a longer settling time before the growth check.